When a letter written in another program is opened in the grades editor, or loaded as a letter template, pictures, tables, footnotes, headers and footers, comments, field commands and hidden text are quietly dropped. If the user then saves under the same name, the original loses that content with no warning. Opening such a file should say once, naming what will not be shown. Saving over that same file, including through a link to it, should ask first, and "Nein" must leave the file untouched. Saving under another name, after a "Ja", or from a new template should ask nothing.

Today loadDocument calls readRtf on anything that looks like RTF and returns a RichText. It has no way to say that the reader skipped anything. The reader turns starred and unknown destinations into Skip, so pictures, footnotes, annotations and header groups never reach the document. Table cells become tabs. The caller therefore has nothing to warn about, and saving writes the reduced document straight over the source.

The reader is the only place that knows what it dropped, so I let it collect a LeftOutContent while reading. readRtf gets an optional pointer to that record, and loadDocument passes it on only when a document was produced. In controlWord I record a word's kind before the early return for skipping. Otherwise the words that open skipped destinations would never be seen. The word must only count when it stands in the body, though. A picture inside the list table is a bullet's image, not something the letter loses. Styles, info and bookmarks are not losses either. A \* puts the destination into Skip before the following word arrives. So controlSymbol remembers whether the star came while writing body text, in starredInText_. That flag is cleared after the next word and on every group close. Cells are recorded in textWord when text is being written. names() lists the kinds in a fixed order, joined with ", " and a final " und ", so the messages read naturally and tests can compare them exactly.

On the editor side I keep an optional record of the file that was opened with losses. noteLeftOutContent resets that record, sets it only when something was left out, and shows the notice once. mayReplaceOriginal runs before a save. It asks only when the target is that same file, and it forgets the record after a "Ja", so the next save is quiet. To decide "same file", comparing path strings would miss a symlink to the letter and other spellings of the path. So I add isSameFile, which compares st_dev and st_ino after stat on both paths. A target that does not exist yet gives false and asks nothing, which is right for a new name. The callers still need wiring. Opening a text and loading a template should note the losses. Both save paths should ask before writing. Creating a new template should probably clear the record, since it holds nothing from the file. Those places need a look to make sure none is missed.

Refusing to save, or carrying the dropped groups through to the output, would also avoid the loss. But the writer cannot reproduce them faithfully. The user may well want the simplified letter, so asking is the proportionate fix.

There are a few edge cases. \v followed by \v0 with nothing between them should not report hidden text. Shapes carry both a shppict and a nonshppict picture, and these should still collapse to one "Bilder". An embedded object counts as a picture. Ordinary letters in the RTF fixtures must report nothing, or every open would show the notice. The fixture helper should assert that.

For tests, a reader table should check names() and any() for plain text, metadata, a list picture, each kind, several kinds in a fixed order, and a pair. The editor test should follow the whole flow. Opening shows the notice and still shows "Gruße" and "A\tB". "Nein" keeps the file byte-identical, and so does saving through a link. Saving a copy is silent. After "Ja" the file is rewritten and the next save asks nothing. The same sequence should then be repeated with a letter template, ending with a new template that saves over the file without a question.